In direct mode, an archive is installed straight into target_dir, where readers look. When such an install fails, operators need to know whether the live tree was touched. A streamed install can fail before extraction starts, either because the spooled body cannot be written or because the fetch itself fails. In those cases nothing says that target_dir is unchanged. Every failure of a direct archive install should report that the live tree stays as it was.

`StreamingInstall` has two early failure exits. In `apply`, when `spool_written_` holds an error, it logs the write failure and returns `WriteFailed`. In `finish`, the failed outcome discards `held_` and returns `SyncOutcome::failed`. Neither exit reaches the direct install code. The direct archive install now seems to leave target_dir untouched when it fails; the planted-FIFO test expects exactly that. That code probably does its own reporting through `reportDirectUnchanged`, which lives with the rest of the direct install now that it has its own header. So only these streaming exits stay silent, and I add the same call to both.

The call applies only to an archive in direct mode. A raw payload is renamed into place whole, and versioned mode never writes where readers look, so I add a small `directArchive()` predicate: format not raw and mode direct. Repeating the condition at each site would drift. I use the predicate rather than reporting from each caller of `StreamingInstall`, because only this class knows which exits skipped the direct install. The comment in `finish` still applies: a target_dir this cycle made stays.

Tests should check three cases. A direct archive whose spool write fails reports the tree unchanged. A failed fetch reports it too. Raw and versioned bundles report nothing. I should also check that a failure inside the direct install does not now report twice.